The channel options frame has no way to be reached from the runtime shared with the worker threads, the way the device import frame already is. That leaves channel-related work driven from the workers without a target in the UI. The four option frames (network, domain, device, channel) also live alongside unrelated files and are created without any reference to the main window that owns them. I want the channel frame made available to the runtime on the same footing as the import frame. I also want it cleared safely when the main window is torn down.

Right now createFrames builds TNetOptions, TDomainOptions, TDeviceOptions and TChanOptions with only RzPanelRight as their parent widget. createWorkers hands m_run->ImportFrame = DeviceOptions to the shared runtime before it creates the file worker. In the destructor, ImportFrame, Sound and AlarmSender are nulled, and the surviving comment about a still-running worker explains why. There the object may be left behind rather than freed, so any UI pointer it holds must be cleared first. The channel frame has no such hook, so code reaching through m_run cannot reach ChanOptions.

I'll follow the ImportFrame pattern exactly. I assign m_run->ChannelFrame = ChanOptions in createWorkers, and I null it in the destructor next to the other pointers. That way a lingering worker never dereferences a destroyed frame. I'd rather do this than have workers find the frame through the main form some other way. m_run is already the channel between threads and the UI, and its teardown path already exists. The runtime type needs a ChannelFrame member, probably declared as a pointer to TChanOptions or a base. I still need to check where that struct is defined.

At the same time the frames move under a frames/ directory, and each constructor takes the main window by reference as a first argument (*this). Their headers and constructors must change to match, and the build files must pick up the new paths. A test should check that after createWorkers the runtime's ChannelFrame equals ChanOptions. It should also check that it is null once the main window is destroyed, including when a worker was left running.